The test support code only builds on POSIX systems. One helper copies loader input so that it ends right against an inaccessible memory page, using mmap, mprotect and sysconf. That ties the whole test suite to those system headers, even though the tests only need to hand bytes to `Cargar`. The tree-printing and interruption helpers are also wordier than they need to be. I want test support that depends only on the standard library and gtest, and shorter helpers. The tree text format, the interruption behaviour and what every existing test checks must stay the same.

Right now `TDatosAlBorde` builds an anonymous private mapping that is one page larger than the data needs. It marks the last page `PROT_NONE` and copies the bytes so they end exactly where that page begins. Its destructor unmaps it. The idea is that if a loader reads even one byte past the end of its input, it faults instead of quietly reading garbage. That is the only reason this file pulls in `sys/mman.h`, `unistd.h` and `cstring`, and it is the one non-portable piece of the test support.

I'm dropping the class completely, rather than keeping it behind a platform `#ifdef`. A guarded version would mean two code paths, and on other systems the tests would quietly run without the fault check anyway. `Cargar` already takes a span of bytes, so the callers can pass their vectors directly. In the flow tests, `Rechazo` and `CadaEntradaDeCadaTipo` become `a.Cargar(Datos)` and `a.Cargar(datos)`. In the chain test, the truncated input becomes `std::span(datos).first(datos.size() - 1)`. The declaration also has to go from the header. The cost is that an over-read in a loader no longer fails in a guaranteed way. How much of that a sanitizer build would still catch needs a look; I'm accepting the loss for portability.

`Escribir` currently appends into a string passed by reference. It writes the value, and if the node has any child it writes "(", the left subtree or nothing, ",", the right subtree or nothing, and ")". `Forma` returns an empty string when there is no root. I'll make `Escribir` return the string directly and build the same text with `Texto`. `Forma` becomes a one-line ternary. The format must not change at all, because tests build trees from literals like "50(30(20,),70)" and compare `Forma` output against expected text. The empty slot for a missing child has to survive, and so does writing a leaf with no parentheses. I need to confirm that `Texto` on an `int32_t` gives the same decimal text as `std::to_string`, including negative values and `Min32`. `Opcional` keeps using `std::to_string`.

`InterrumpirEn` installs a hook that throws `TInterrupcion` when `Etapas.size() == K + 1`. I'll collapse it into a conditional expression with a `throw` on one branch and `void()` on the other. It still throws at exactly that size and does nothing otherwise.

For testing, the existing suites are the check. Tree literals with only a left child, only a right child, a single node and an empty tree must still print as before. Interruption must still stop after stage K. Loading both valid and truncated streams must still produce the same accept or reject results and error messages.